The FTP engine and the mail session each keep their own identical copy of the code that blocks on a network call while the Qt event loop keeps running. They should share one implementation, so that a fix or behaviour change lands once and both keep the window responsive during transfers.

Today FtpEngine::WaitForResponse does the job inline. Without a QCoreApplication it simply runs the work. Otherwise it starts the work on a std::thread, runs a local QEventLoop, has the worker post a queued quit to that loop when done, and then joins the thread. The mail session has an anonymous-namespace runWhileServingEvents that does exactly the same thing. Two copies will drift, and any fix, such as exception handling in the worker, would have to be made twice. I am lifting the mail helper into core/BlockingCall.h and calling it from both places. I am not moving the FTP version into the mail code, because FTP has no business depending on mail.

WaitForResponse stays as a thin forwarder so its callers don't change. The new header probably needs to pull in QCoreApplication, QEventLoop, QMetaObject and thread. The QEventLoop and thread includes in the FTP and mail files may then be unused, which still needs a look. Behaviour should match the old code exactly. Tests should pin down two things: the work runs inline without an application instance, and the work has finished by the time the call returns while an application instance exists.